The media player tests are unreliable and miss behaviour we rely on. Some wait a fixed time and hope a picture has been drawn; the loop test checks a playback position that timing can push past its bound; and the cleared-handler test may pass without any progress event ever being queued. Two guarantees are also untested: after Stop, no progress notification should reach the caller, and an exception thrown inside a player event handler should reach the application's error handler instead of escaping the event loop. The tests should be deterministic and pin these down.

ClearedHandlersNeverRunEvenForQueuedEvents sleeps 200 ms so that mpv has news for the user-interface thread, then calls Stop, clears OnProgress and OnStop, and only afterwards records the progress count. Nothing runs the event loop between the sleep and the clearing, so there may be no queued progress event at all, and the test could pass for the wrong reason. My understanding is that one pass of the event loop reads mpv's news and posts a progress event that only runs on the next pass. So I add a single processEvents after the sleep. That leaves a progress event queued but not yet delivered. Then I clear OnProgress, take the count, and only then call Stop. Now the test really proves that a cleared handler is not called for an event that was already queued.

The same setup lets me check a separate guarantee: a Stop should drop a progress event that is still queued. NoProgressArrivesAfterAStop keeps both handlers. It queues a progress event the same way, calls Stop, takes the count, spins, and expects the count unchanged and exactly one stop. If the player does not yet discard stale progress on Stop, this test will fail, and the player code then needs a look.

Handler failures need a test too. If OnStop throws, the exception should not unwind through Qt's event loop. It should reach the application's error handler. The test swaps in an error sink through Application::setErrorSink, makes OnStop throw an EFileError, then starts, stops and spins. It expects exactly that one message. It must reset the sink afterwards so later tests are not affected. Whether the player already routes exceptions this way, or whether the sink hook already exists, still needs checking in the player and Application code.

The loop test asserts CurrentTime below 4'000'000 right after the first reset. Whether that holds depends on how long it takes to get from the reset to that read, so it is fragile. A second reset already proves the player went back to the start, so I drop the position check and keep the wait for resets > 1.

The frame-exact seek checks wait for CurrentFrame to match and then sleep 150 ms, hoping the picture has been drawn. The better signal is a counter that VideoDisplay increments in pictureRendered, exposed as PictureCount. The test records the count before SetCurrentFrame and waits until both the frame matches and the count has grown. After that it needs only a 50 ms settle. The fixture that seeks to frame 20 gets the same treatment. It first waits for any picture, so that the baseline count does not already include the first frame drawn on start.